The paper-size code and its tests don't follow the project's naming style. Free functions and helpers use a leading capital. One function is called "Show…", but it only works out what the paper controls should display and shows nothing. The view struct names its caption field after an old form label number, and the custom paper dialog keeps a legacy form name. I want these names in lower camel case and descriptive, consistent with the rest of the code, so readers can tell what each piece does. Behaviour, file format and messages must stay exactly as they are.

The paper-size module exposes free functions with a leading capital: PaperStandards, StandardPaperNames, StandardPaperPrompt, ShowPaperStandard, CustomPaperPath, ParseCustomPaperEntries, ReadCustomPaperEntries, EncodeCustomPapers and WriteCustomPapers. It also has the dialog-side calls the tests use: LoadCustomPapers, ListedCustomPapers, AddCustomPaper, RemoveCustomPaper and SaveCustomPapersIfChanged. The file-local helpers follow the same pattern, including ListFor, IsLineBreak, SkipLineBreak, IsBlank, SameName and PaperInformation. They call shared utilities such as EqualsIgnoreCaseAscii and JoinPath that are also capitalised. PaperStandardView carries an optional label8, which is named after a control rather than after what it holds.

Nothing here misbehaves. The problem is readability and consistency. ShowPaperStandard is misleading in particular, because it takes a code and the custom entries and returns a PaperStandardView without touching any widget. Naming it for its result fits what it does. label8 only makes sense to someone who knows the old form layout. The value is the paper prompt caption, such as "Enter paper size" for the manual code, so paperLabel says that. I'll keep the header comment that says the field is a new Label8 caption, because it still ties the value to the control it feeds.

I'll rename outright rather than add lower-case wrappers or aliases next to the old names. Keeping both would leave two spellings of every call, and the old form would linger indefinitely. The shared utilities like equalsIgnoreCaseAscii and joinPath, and makeLabel on the UI side, move to the same style at the same time, so every caller of them has to be updated too. The plot tab is one of those callers: it uses these paper functions and its own local helpers, which become makeCombo, makeWrappedLabel and makeRadioGroup. It includes the dialog header, which takes the AddPaperDialog name, and the header comment for the dialog section should say AddPaperDialog as well. I still need to check every other file that calls any renamed function, since a missed call site simply won't compile. That failure is at least loud rather than silent.

I need to be careful that the rename stays a rename. No comparison, bound or message text moves. Some examples: the manual code still hides the list and sets the caption; custom code 6 with a blank last entry still lists it and says "No Custom Sizes"; code 2 still has "A4 210 x 297 mm" at index 3; listFor still falls back to the first list for an unknown code. Names holding a quote, a line break or characters outside Windows-1252 are still refused. A failed write still leaves the previous file whole, and no temporary file is left behind.

The existing tests are already the right pin. They cover the standards table and codes, each list's first, last and sampled entries and its prompt, the absent caption for listed standards, and the custom and manual views. They also cover sequential-reader parsing, CR LF quoted output in Windows-1252 and atomic replacement, and the dialog rules: case-insensitive duplicates, refused unstorable names, and saving only when changed. I'll switch them to the new names and update the field access to paperLabel, leaving every expected value untouched. If they pass unchanged apart from the names, the rename introduced no behaviour change.

One loose end: the tab and dialog code may still reference the old field or function names through the header. A full build of the project, not just this test target, is the check that nothing was left on the old spelling.